While a polygon is being replaced, the render is overwritten with the drawing minus that polygon. So for as long as the replacement search runs, the render no longer matches the actual drawing. The render should always show the current drawing, with the replacement search working from its own picture.

Today `PaintWithout` clears rows y0..y1 of `render` and repaints every polygon except the removed one into it. When the polygon is not on top, it snapshots those rows into `below`. `depth.Reset` is handed `render`'s pixels as the "without" layer. `RowErrors` compares the coverage's error with whatever `render` holds. So the render is borrowed as scratch space. Because bands are made lazily and per band (`bandsMade`), the render can end up as a patchwork of with-polygon and without-polygon rows.

Restoring the render after the search would leave it wrong while the search runs, and would cost a repaint. Instead I'll keep a second image, `without`, allocated next to `below` whenever the size changes. `PaintWithout` and `depth` will draw into and read from `without`. `RowErrors` will take the painted image as a parameter, so each caller says whether it means the render or the drawing without the polygon. The row copy becomes a small shared helper. The `onTop` tail of `PaintWithout` still needs a look, since it probably touches `render` too.

A test should check that during a replacement `render` still equals the full drawing. It should also check that the error for rows painted into `without` matches what the coverage reports.